Text buttons in the plugin header look the same as text buttons anywhere else in the editor: a plain filled rectangle. The header should set its buttons apart. When idle, a header button should show a clear outline around a darker fill than normal buttons use. When pressed, it should look exactly like any other pressed button. Toggle tick boxes also do not show their state clearly. Off should use the grey track colour, hovered-off a darker mid grey, and on the product's main colour. A disabled tick box should show the same colour at 40 % opacity.

The product look-and-feel probably draws every TextButton background the same way, whatever its parent. So a button placed inside vm::pluginCore::PluginHeaderComponent gets the same filled rounded shape as one placed directly on the editor. Its left edge at x = 1 is just the anti-aliased fill, roughly half covered. Tick boxes probably still go through the inherited JUCE drawing, which knows nothing about the track grey or mainColour. The design wants header buttons to read as outlined controls sitting on a dark bar, and it wants tick boxes to match the rest of the palette.

For the buttons, I think the cleanest rule is to decide inside drawButtonBackground by checking whether the button has a PluginHeaderComponent ancestor. That is better than asking the header to set custom colour IDs on each child. Buttons the header adds later, or that other code adds, would otherwise miss them, and the look-and-feel already owns the styling. An idle header button gets a darker fill plus a stroked outline at full opacity, bright enough that its edge pixel is lighter than its centre. When the button is down, I return to the shared pressed fill, so both cases give an identical centre pixel. I need to keep the stroke inside the bounds so the edge pixel ends up fully opaque. Otherwise the test at x = 1 would see partial coverage again.

For tick boxes I override drawTickBox. Off uses 0xff444444. Off and highlighted uses 0xff808080 darkened by 0.4. On uses mainColour. When the component is disabled, whatever colour was chosen gets multiplied to 40 % alpha, about 102 out of 255. The disabled check should read the component's enabled state rather than the isEnabled argument. The test passes true for that argument even when the toggle is disabled, and it still expects the dimmed result. I also have to decide what happens when the box is on and highlighted. The test checks on at mainColour without hover only, so I'll keep hover from overriding the on colour.

The test should build a real header, 1050 by 61, and put one 60 by 30 button inside it and an identical button outside it. For the idle state it should check edge alpha and edge-versus-centre brightness, and that the header's centre is darker than the normal one. For the pressed state it should check that the two centres are equal. It should then sample the centre of a 40 by 40 tick box in all four states, and clean up by removing the editor's children.